Almost every end-to-end test begins the same way. It starts the program, checks that the start worked, waits for the main window, and checks that the window appeared. Those two steps and their two checks are repeated in many test files and in the header's usage example. Starting the program and reaching its main window should be one step that can fail with a single error message.

Today Program offers start(error), which returns a bool, and waitForMainWindow(error, timeoutMs), which returns std::optional<MainWindow>. The tests call both in turn with a QVERIFY2 around each. The first check only guards the second. If start fails, waitForMainWindow has nothing to wait for. So one inline member that calls start and returns std::nullopt on failure, and otherwise returns waitForMainWindow(error), turns the pair into a single optional. A test can then check it with one QVERIFY2(win, ...). Both calls write to the same error string, so the message still explains whichever step failed.

I keep it a thin wrapper and do not fold start into waitForMainWindow, because some tests may need to start without waiting. It leaves out a timeout parameter and relies on waitForMainWindow's default of 15000 ms. A test that needs a different wait can still call the two separately. The header comment's example needs updating. So does every test file that uses the pair, including those that run a second Program on the same Sandbox. A test should pin down that a failed start yields nullopt with the error filled in.